A call logged after midnight by an emulator that never changes its date (it writes 24:05, 25:10 and so on under the old date) is only dated correctly when the true day happens to be today. On any other day it is filed under the old date at 23:59. Hours past 99 are not read at all, and the caller's name is then cut from the wrong column. Scans now also file a finished day's calls into that day's kept file, so every call must be placed on its real day and time, whatever day the log is read.

Right now `LogOnTime` reads the five characters at the start of a log-on line. If the date unit accepts them as "hh:mm", the call gets that time. If not, and the first two characters are digits starting 2 to 9, it treats them as an hour from 24 to 99 and reads the rest as minutes within that hour. `CallMomentOf` then compares the line's date with `today`. It moves a 24-plus hour onto today only when `date + hour / 24 == today`. In every other case it keeps the old date, and a 24-plus hour has its time clamped to 23:59. The name is always cut from column 7 up to the "[".

That was tolerable while scans only recorded today's calls. Now the scans walk back and file finished days into their kept files. A call at 24:05 on the 14th that is read on the 16th would land on the 14th at 23:59 instead of 00:05 on the 15th. An emulator left running for more than four days writes a three-digit hour, and that line loses its time entirely. Its name is also cut from the blank after the time text instead of from the name's first character.

I want the moment to be a pure function of the line: the date plus hour / 24 days, at hour mod 24 and the minute. `today` then drops out of `CallMomentOf`, `CutLogOnFields` and `BuildCall`. I considered keeping `today` and only widening the match window. That would still make the stored day depend on when the scan runs, which is exactly what kept files cannot accept.

To read the clock I will replace `LogOnTime` with a reader that returns the hour, the minute and the length of the clock text, or 0 when the line does not start with a clock. It tries the date unit's "hh:mm" reading first, guarded by the line length and a colon at index 2, so ordinary lines read exactly as the BBS writes them. Otherwise it takes a run of digits. The run must have at least two digits, at most `kMostHourDigits`, and a value of at least 24. After it must come a colon, a minute tens digit from 0 to 5, and a ones digit. The digit loop may step one digit past the limit, so an overlong run fails instead of being silently cut short. An hour under 24 in a form the date unit rejects, such as "9:05", stays unread as before.

When the clock length is 0 the moment keeps the parsed date with `kBadTime`. A bad date with a good clock keeps the bad date and still carries the time. `CallMomentOf` also rejects a negative hour and any minute outside 0 to 59, so callers cannot feed it nonsense. The name now starts two columns past the longer of the clock length and the picture size. That is still column 7 for "hh:mm", and further right for a long hour. The date is still read from the line's last eight characters.

The tests' `NewestCall` helper and the direct `BuildCall` calls lose the `today` argument. The `CallMoment` test should check that every hour lands on one fixed day whatever the reading day: 23:50 stays on its date, 24:05 is 00:05 the next day, and 48-plus hours move two days or more. I also want a case with a three-digit hour that checks both the moment and a cleanly cut name. Lines with a malformed clock, such as a minute of 60 or too many digits, should yield `kBadTime`. The scan code that files these calls into day files will probably need a look to make sure it relies on this dating.